The 3D straightness form exposes a global pointer, FKorCos, that is set only while ShowStraightness3D runs it modally. Nothing needs it, and its tests check that pointer rather than the form itself. Drop that shared state, and have the tests check what really happens: a single form is shown, and it is freed afterwards.

Today ShowStraightness3D builds a TFKorCos on the stack, fills it and maximises it. It then stores its address in the global FKorCos, runs either the execute hook or exec(), and resets the pointer to null. The test uses that global both to confirm that the hooked form is "the" form and to confirm that it is gone afterwards. The recording tests do the same with FRejestracja. These globals hold pointers to stack objects and only mirror the modal lifetime, so I am removing FKorCos, its extern declaration and the two assignments around the exec call.

The test then needs another way to pin the same facts. Inside the hook, the form it receives has to be one of QApplication::topLevelWidgets(). After the call returns, no top-level widget may cast to TFKorCos. That proves the stack form really was destroyed, and it covers a leaked second instance as well. The rest of the test stays as it is: the hook runs exactly once, the window is maximised, the series and display values match, and the caller's three points are left untouched.